Several guest-program tests carry their own copy of the AddressSanitizer skip, each with its own comment and a vague message. The reason should be stated once, and every skip should report the same precise cause. The skip message should also make clear that the release tree still runs the test.

Right now this test opens with an `#if defined(__SANITIZE_ADDRESS__)` block. The block explains that ASan shadow memory must cover [0x7fff8000, 0x10007fff8000), while a user-mode-linux process ends at 0x7fc0000000. It then skips with "AddressSanitizer cannot run inside the user-mode-linux guest". The dialup test repeats this explanation in slightly different words. The pppd dial test defines its own local `SKIP_UNDER_ASAN` macro. Three copies drift apart, and none of them tells the reader that the release tree still covers the test.

I'm putting one macro, `RIG_SKIP_GUEST_PROGRAM_UNDER_ASAN`, next to `RigTest` in the rig header, where every guest test already includes it. Under ASan it expands to `GTEST_SKIP()` with the address ranges in the message and a note that the release tree runs the test. Otherwise it expands to `(void)0`, so the call still needs its trailing semicolon. I'm choosing a macro over a helper function because `GTEST_SKIP` returns from the test body. In this test I'm replacing the block with a short comment and the macro call. The other two test files switch to it as well, and the local `SKIP_UNDER_ASAN` goes away. Nothing in this test's behaviour changes. The only thing to check is that the skip still fires in the sanitizer tree.